The tournament client keeps every registration the server sends with 0x17A, and every match entry from 0x17D that waits for its list (0x17E), with no upper limit. A server that keeps sending can make these collections grow without end. Each should stop at a fixed bound. Past it, each further message should be refused with one log line that names the handler and the bound, and the existing state should stay as it was. A removal should make room again. A list that arrives should still take every entry that waited.

As I read the handlers now, MsCliOnMsg17A appends each registration to Context()->tournaments.registrations, and MsCliOnMsg17D appends each match entry to tournaments.pending until a 0x17E attaches them to a tournament's list. Probably neither checks how many it already holds, so the server decides how large they get. Other parts of the client already cap what the server can pile up and refuse the excess with a line: the partner's trade items and the market entries waiting for a commit. I want the tournament code to behave the same way, so I give it a registration bound of 4096 and a pending bound of 1024.

When the bound is reached I refuse the new message rather than drop the oldest or clear the collection. That keeps what the client already holds consistent with what it has told listeners. It also means a refused registration raises no event at all. The log lines need to be exact, because the tests match them: "MsCliOnMsg17A(): more than 4096 registrations" and "MsCliOnMsg17D(): more than 1024 matches wait for their list".

The edge cases are the exact boundary and recovery. At the bound, the last accepted registration must still hold value bound−1, and the count must not grow. After Unregister removes one, a further registration has to be accepted quietly, with no line, and the count returns to the bound. For pending matches, a full queue must hand all of its entries over when Attach delivers 0x17E, in arrival order. The list count then equals the bound, the last entry's g1 is 100+bound−1, and the queue ends up empty. Besides the handlers, the two bounds need to be exposed as constants so the tests can count against them rather than repeat the numbers.